The window tests' helper header holds two general helpers: one that waits on the event loop without starving the web engine, and one that writes a fixture file. The browser tests need exactly these, but today they get them by including the window tests' header, which drags in the main window and its setup. I want the browser code and its tests grouped on their own, with the waiting and fixture-file helpers living beside the browser tests. The window tests should keep using the same helpers, so neither suite carries a private copy.

Right now this header defines WaitUntil and WriteTestFile inline, next to the window-specific helpers such as OpenTestWindow and LoadTestPage. WaitUntil runs a QEventLoop with a 20 ms QTimer poll and a single-shot timeout of `ms`. It avoids QTest::qWaitFor because, as its comment says, that call sleeps between polls and starves the web engine's work on this thread. WriteTestFile opens a QFile for writing and returns whether the whole byte array was written. Neither helper touches the main window. The browser test file still includes this header, probably only for these two, and that ties the browser tests to MainForm.

I am moving the two helpers into a browser-side test header, app/browser/browsertests_for_tests.h. This header will include it, so every existing window test that calls WaitUntil or WriteTestFile still compiles without edits. The browser test file will include the new header directly and stop including this one. I could instead have the browser tests keep including the window header, but that keeps the wrong dependency in place. Copying the helpers into both headers would let the two copies drift apart.

The QEventLoop, QFile and QTimer includes now belong to the moved code, so I drop them from this header. QtTest and <functional> stay, because other helpers here still use them. FakeBrowser moves under app/browser, so its include path changes, along with the loopback server and web engine browser headers that the browser test uses. Other files that include the old paths probably need the same update, and I still need to check for them. No behaviour changes, so the existing window and browser tests are the check: they should build and pass unchanged, which confirms both suites resolve the helpers from one definition.